The delivery test that sends traps of both SNMP versions to a local receiver checks too little. It accepts any outcome marked as sent, whatever its detail text says. It also only looks for each variable binding as a loose fragment anywhere in the receiver's log. A trap could carry its bindings in the wrong order, with extra text after a value, or with the v1 and v2c layouts swapped, and the test would still pass. The test should pin down each version's exact header and its full binding sequence to the end of the line.

Today `TrapsOfBothVersionsArriveWithTheirBindings` delivers one event to two managers, a v1 one and a "SNMP v2c" one, both on the receiver's port. It asserts two outcomes and `o.sent` for each, printing `o.detail` only on failure. It then waits for both timestamp forms to show up in the log. Last, it searches for a list of fragments: the "Enterprise Specific Trap (1)" text, the agent-address line, the trap OID binding, and each of the `.1.3.6.1.4.1.32473.1.2.x` string bindings taken one at a time. Every fragment is matched on its own, so the test says nothing about order, about which trap a binding belongs to, or about what follows a value on its line.

That gap is the need. Binding `.2.6` appears in the list twice, once with "1700000000" and once with "2023-11-14T22:13:20Z". The test therefore cannot tell whether the v1 trap got the epoch form and the v2c trap the ISO form, or the reverse. A reordered or truncated binding list would also pass. The outcome check has the same looseness: a delivery that reports success with some unexpected detail string still passes.

I will tighten the check in place rather than parse the log. A parser would tie the test to more of the receiver's output format than it needs. Exact substrings spanning several bindings, with the tab separators between them, already fix order and adjacency. I will build the shared run of bindings `.2.1` through `.2.5`, plus the opening of `.2.6`, once as `bindings`. Each version's expectation then appends its own timestamp, closing quote and newline. The v1 form starts with "\n", so the bindings begin a line, and ends with `1700000000"\n`. The v2c form puts the `.1.3.6.1.6.3.1.1.4.1.0` trap OID binding directly in front of the bindings and ends with the ISO time and a newline. The trailing newline is what makes each match run whole to the line's end. I will also pin the v1 header, "SNMP v1, community public" followed by the enterprise `.1.3.6.1.4.1.32473.1`, "Enterprise Specific Trap (1)" and the start of "Uptime: ". For v2c I pin that a line opens with the `sysUpTime` Timeticks binding. The agent-address fragment stays as it is. For the outcomes I compare the pair (`sent`, `detail`) with (true, "sent"), so a failure shows both fields at once.

There are edge cases. Uptime and timeticks values vary from run to run, so the expectations stop just before them. The receiver's port in the agent-address line varies too, so that fragment still ends at the colon. Because the list now mixes literals with concatenated `std::string` values, the loop has to iterate over a `std::vector<std::string>` instead of an initializer list of `const char*`. The failure message still prints the expected text and the whole log, which matters when the tab-heavy strings fail to match.

I assume the "sent" detail and the exact log layout, with tabs between bindings and the v1 bindings on their own line, are what the delivery code and the receiver produce now. That needs a look against the implementation before I rely on it. If not, the other files would have to change to match.

Separately, in `LocalFilesOnlyFromTheRunnersOwnDatabaseAndNeverWaitingOnAFifo`, I will pull the SMTP user and server settings into a local `settings` string so the SQL passed to `SampleDatabase` reads more easily. The resulting SQL text stays the same, so that test's behaviour does not change.